KeepColors currently walks the image twice once the contour levels are ready. First it tones and blends every result row from those levels, and then it expands the levels into the 24-bit mask, which are kept compactly at the start of the mask's own pixels. On large images the second sweep means the levels and mask are pulled through the cache again for no gain. I want both jobs done in one row-by-row pass, still in parallel where that is possible, with the result and the mask byte-for-byte unchanged. ScanAndShape, which only needs the mask, must behave as before.

Today ExpandLevelsInPlace turns the compact levels (row y at Bits() + W*y) into grey mask pixels in place. It works in bands from the bottom up: rows lo..hi-1 are written at or past byte 3W·lo, which is at least W·hi, so no band touches levels that have not been expanded yet. Each band runs under an OpenMP parallel for, gated by Worth. Row 0 overlaps its own levels, so it is expanded serially from right to left. The tone-and-blend of the result reads the same levels, so KeepColors probably has to finish that whole sweep before the expansion destroys them.

To fuse the two, the expansion itself has to offer a per-row hook. I am renaming it ForRowsThenExpandLevels and giving it a std::function<void(int)> rowWork. For every row it calls rowWork(y) before that row's mask pixels are written, so the hook can still read level row y. Row 0 gets rowWork(0) before its right-to-left loop. The band argument still holds for each row, because only row y's own levels and the result and source rows are read while row y is processed. That is also the contract the hook must keep: it may read only its own row of levels, since in a parallel band the other rows may already be expanded. I would rather have this than a second per-row callback API or a separate "expand row y" entry point. The band ordering is subtle and should stay in one place. The cost of a std::function call is per row, not per pixel. ToneAndBlend becomes ToneAndBlendRow, taking a prebuilt TToneTable, and ScanAndShape passes an empty lambda.

Each row now does more work, so the parallel decision needs another look. I am replacing Worth with an explicit test: a band goes parallel when (hi - lo) times w is at least 1 << 20. Smaller bands, which include the last few near the top, run on one thread from hi - 1 down to lo, bottom-up like the bands themselves. The early return for w or h not positive stays, so rowWork is never called on an empty mask. When h is 1 the band loop is skipped and only row 0 runs.

While I am in ProgressiveLevels I am also tidying the row-blur loop. It now steps x by 8 and decides alignment once: byteAligned is true when (64 - half) is divisible by 8. Only full chunks of 8 pixels try the three-byte uniform test; any other chunk, including a short tail, falls back to the per-pixel lookup. The output is the same. The trade-off is that the memset shortcut now fires only when half is a multiple of 8. Before, the loop could fall into alignment partway along a row for any half. I accept that for a simpler, regular loop with no x += 7 jump, but it is worth checking that it does not hurt the common radii.

A test should compare KeepColors against a reference built the old way, blending every row first and then expanding. Both the result and the mask must match exactly. Sizes should cover h of 1, 2 and 3, narrow and odd widths, and an image big enough that some bands take the parallel branch. It should cover both the progressive and the plain contour, and the case with no matches or an empty result.

For ProgressiveLevels the test should pin the row blur for half values both divisible and not divisible by 8, and for widths that are not multiples of 8. Rows that are wholly black or wholly white must still give blackLevel and whiteLevel.